The desktop app is gaining two day panes, the lives of the saints and the prayer book, and it can already keep bookmarks. None of this can be checked from the command line, which today covers only the calendar, feasts, readings, menaion, troparia and notes. I want the CLI to print, as JSON, the lives page of a given date, the prayer-book page for that date's season in a chosen language (1 to 5, Slavonic by default), and the data root's bookmarks. That way these lookups can be scripted and tested without the GUI.

Right now the CLI's Invocation holds the command, the dates, an optional today, an optional data root and the readings switch. ParseArguments understands --today, --data-root and --readings and rejects any other "--" option. ReadsDataRoot lists the commands that need a data root checked before they run. Run dispatches on the command name and calls one of the Append…Json helpers. There is nothing there for lives, prayerbook or bookmarks, so the new panes can only be checked by hand in the app.

The JSON writers probably belong in a separate unit, books_json.h, next to day_json, feasts_json and notes_json. That keeps this file down to parsing and dispatch. Those writers will call the same lookups the pane builders use: Gitiya for the life page and Molitv with a language tag for the prayer-book page. What each command prints is set by those helpers. The usage text only promises the shape: for lives, the page wanted, the page found (null when missing) and its plain text. For prayerbook, the languages whose page exists plus the plain text. I still need to check that the helpers really emit those fields so the usage text doesn't mislead.

The language needs a new option. The GUI picks the language from five settings flags through LanguageTag, but the CLI has no settings, so --language takes its place. I keep it as std::optional<int> and fall back to 1 (Slavonic) with value_or(1) when it is missing, rather than storing a default at parse time. That way "not given" stays distinguishable later if it ever matters. I validate strictly: exactly one character from '1' to '5'. A missing value is a UsageError saying a number 1 to 5 is needed. Anything else, including "0", "6", "12" or an empty string, is a UsageError that quotes the value. I don't use std::stoi, because it would accept "3abc" and leading spaces. Note that --language is accepted with any command and is simply ignored outside prayerbook. That matches how --readings is handled today, so I leave it that way.

lives and prayerbook each take exactly one date, through ExpectDateCount and ParseAcceptedDate under the label "date". bookmarks takes no date and refuses one with "bookmarks takes no date", like notes does. Bookmark loading can partly fail, for example on an unreadable line in Закладки.txt. The usage already promises that what could not be read is reported on standard error. So AppendBookmarksJson returns its warnings in a vector, and I print each one to err with the "indikt-cli: warning: " prefix. Whether those warnings also belong in the JSON is up to the helper. All three commands must be added to ReadsDataRoot, so a missing or unreadable data root is refused with exit 2 before they run.

The usage text gets three synopsis lines and a short description of each command, including the meaning of languages 1 to 5 (Slavonic, civil script, Russian, audio, video). Audio and video are media pages, so the "page found" for them may be absent more often, and that case must print null rather than fail.

Tests should cover these cases:
- --language with no value, and with "0", "6" and "12", each rejected with exit code and message.
- prayerbook with no --language behaving like --language 1.
- lives and prayerbook with zero or two dates, and bookmarks with a date, all refused.
- each new command refusing a nonexistent data root.
- lives for a day with no page giving null for the found page.
- a bookmarks file with a bad entry putting the warning on stderr while the JSON still reaches stdout.